The duplicate-detection tests for the target store are split in two. One covers messages with a token, the other messages without one. Both call the lookup helpers directly instead of going through a merge, so they pin internals more than behaviour. Please fold them into one data-driven test that merges both messages and checks the result: whether the second is skipped, which attachment it ends up with, and how many rows remain. Also trim checks of derived summary and recents columns from this suite, and shorten row names, so each test states one concern.

There are two duplicate tests today. duplicateWindow merges a first message with token 42 and a picture attachment, then builds a second message offset by ±59 or ±61 seconds, or with another token. It asks findDuplicateMessage directly, checks that a sentinel attachment key of 99 changes only when a match is found, and then merges the second message. tokenlessDuplicates builds two token-0 messages at 7e8+0.1 and 7e8+0.9 and varies date, text, sender, kind or chat. It calls findTokenlessDuplicate with a chat key it works out itself, including inserting a separate chat for the "chat" case. Each test pins the signature and calling convention of a lookup helper, and only the first shows what merge actually does.

I want a single duplicates test with columns for token, date offset, what else differs, and the expected verdict. Token 0 means no token, so the tokenless rows fit the same table. "No token, same second" uses offset 0.8 and "next second" uses 1.8, starting from 7e8+0.1, which keeps the old 0.9 and 1.9 seconds. "Other token" becomes a differs value that adds one to the token. Text, sender and chat differences go straight into the second message's construction. The chat case uses t.r.chat({&bob}) and lets the merge file it, so I no longer compute a chat key by hand. The kind case leaves the picture off the second message, since everything else gives it one.

Every row now asserts only through merge. The second merge returns 0 exactly when it is a duplicate, and the row count is 1 or 2. For the attachment I compare t.attKey with the first message's attachment key. A duplicate must hand that key back so its files can still be copied. A non-duplicate other than the kind case now carries its own picture, so it gets a fresh key rather than 0. That is why the check becomes equality with firstAtt, not a fixed value. I lose the sentinel-99 detail, but that is a property of the helper's out parameter, and the merge-level attachment check covers what callers rely on. The first message always gets an attachment, so I assert firstAtt > 0 alongside firstKey.

One edge to watch: the token-42 rows now share the sender setup (bob is inserted into the store) and the 7e8+0.1 base date with the tokenless rows. The offsets in the ±59/±61 rows are relative, so the window around one minute is still what they test.

Beyond duplicates, the calls test currently calls refreshRecentsLines and checks a ZRECENTSLINE row. summaryColumns checks the last-message columns and dates on ZCONVERSATION through refreshLastMessages and refreshConversationDates inside an explicit transaction. Those derived summaries are a separate concern from inserting calls and keeping key counters, so I take them out here. Whether they are covered elsewhere still needs a look. The remaining test becomes keyCountersAndUrls. It merges the older message and the picture, inserts the quiet chat so the counters include it, then runs refreshPrimaryKeyMax and clearAttachmentUrl and checks Z_PRIMARYKEY. The ZRANGES payload and the BEGIN/COMMIT pair were only there for the summary, so they go too.

Finally I shorten the layout row names to "template" and "phone", in line with the terse tags the other suites are moving to. What the tests should pin down is merge-visible behaviour. The same token within a minute either way is one message and further apart is two. Tokenless messages match only within the same second and with the same text, sender, kind and chat. A skipped duplicate always reuses the existing attachment.